When the order index outgrows its entry block, it allocates a fresh block and copies every entry into it on the spot. For large indexes, such as a trading day with a million orders, writing into that untouched memory stalls the current turn of the program, possibly for tens of milliseconds. Growth of a large index should no longer cost such a pause. Every entry, late out-of-order insert and the free list's order must still survive each growth, including growths that follow a Reserve that enlarged capacity past what was expected.

Today Reserve rounds the needed capacity up by m_nGrowBy, news a plain Entry array, memcpys the live entries over and swaps it in. The copy is the first write to those pages, so the page faults land inside Insert. My plan is to take and warm the next block ahead of time. In Insert, once the count gets within half a growth step of capacity and nothing is pending, I call a PrepareNextBlock that allocates a KvWarmBlock sized for capacity plus m_nGrowBy. Reserve then uses that block when it is large enough, and otherwise allocates as before. m_entries becomes a raw pointer into the owning m_block.

I'd rather do this than just call reserve with a bigger step, because a bigger step still faults on first touch. It only makes the pause rarer. Small blocks are not worth warming, so anything below kKvWarmMinBytes skips the preparation. So does a capacity that would overflow int, which is why I compute it in int64_t. If allocation fails with bad_alloc, growth falls back to the old path. If a Reserve jumps capacity past the prepared block, that block is dropped rather than used undersized. Either way Reserve clears m_nextBlock, so a stale block never lingers.

The test should use blocks of 100,000 entries so each growth is over a megabyte and actually gets warmed. It should insert 350,000 orders mixed with late odd keys, push three entries onto the free list, and make one explicit Reserve mid-run. Afterwards it checks strict key order, every row, a late key, and that TakeFree returns the three entries in the order they were pushed, then -1.